The band-pass section only has a fixed-point block kernel. The floating-point variant has no kernel of its own, so it cannot be run over whole blocks in every store mode the way the fixed-point one can. A common chain, two stages that each subtract a band-pass from a one-pole low-pass over the same input, also runs as four separate passes over the buffers. I want a floating-point band-pass kernel for all store modes, and a single fused pass for that four-section chain. Both must give results bit-identical to the separate sections, and the chain must keep its filter state correctly across calls.

The kernel file today has per-mode tables for the one-pole low-pass and the fixed-point band-pass. There is also a set-only high-pass, and all three follow the same pattern: copy the state into a step object, run it per sample, combine with `out` according to the mode, and write the state back. The floating-point band-pass does not fit that scheme. Its state is doubles (c1..c3, x1, x2, y1, y2), so it needs its own kernel and its own state type, which also gives the effect something to hand over. I will put the state structs (one-pole, fixed band-pass, float band-pass, and the cascade) in the shared kernel header so that callers and kernels agree on them.

For the float kernel I template on the mode, like the others, using `FloatBandpassStep`. I form the combination with the old output in double and truncate only once at the end through `zr_trunc_low32_clamped`. Truncating y first and then combining in integers would give different results in the combining modes whenever y has a fraction and the combination falls on the other side of zero from its y term. The header should state that y and the combination truncate toward zero, keep the low 32 bits, and saturate beyond the 64-bit range. The mode table then comes from `ZR_KERNEL_VARIANTS` like the rest.

For the cascade I could simply call the low-pass, band-pass and combining kernels in sequence. That costs four passes plus temporaries, though, so I interleave all four recurrences in one loop instead. Each sample feeds the input through low1 and band1 and stores the result in `mid`, then feeds that through low2 and band2 into `out`. The step forms let me write "low minus band" as a sum plus 0x80000000, wrapped modulo 2^32. The band-pass also needs its input from two samples back. Rather than carry that in registers, I read it back from `in[j-2]` and `mid[j-2]`, which are already written. Only the first two samples take it from the stored x1/x2.

The edge cases are in the short lengths. With n < 1 I return without touching anything. With n == 1, the new x2 has to become the old x1, not a block element, so I save `p1.x1` and `p2.x1` before running. After the run, x1 and x2 come from the last one or two elements of `in` and `mid`, and b, y1 and y2 come from the step objects. The fused form appears not to reproduce the separate kernels when a band-pass coefficient is -2^31. I will add a usability check to the header that rejects that case, so callers fall back to the separate kernels.

Outside this file, the band-pass effect needs to export its fixed-point state to a caller-run kernel and import it back afterwards. Export should refuse unless the effect runs steadily in the requested mode from the given input to the given output, and it should refuse in floating mode. The effect also moves onto the shared in/out base. Whatever assembles the chain still needs a look to make sure it checks usability before fusing.

The tests should run a per-sample reference made of two stages of low-pass minus band-pass over the whole signal. They should compare `mid`, `out` and the returned state against the fused kernel for every short length (including 1 and 2) and for a chunked run. They need both audio-like input and full-range input, so that band-pass saturation is exercised. The float kernel also needs a check per mode against a double reference, including values near the truncation and saturation boundaries.